Deeply nested calculations are costly to parse. Each level of parentheses or each function-call argument currently goes through a long chain of nested calls, one per operator precedence level, before reaching the next "(". A formula nested deep enough, but still within what the parser accepts, can therefore use far more stack than it should and risks crashing. Make the cost of each nesting level small. Parsing results must not change: same precedence, every operator grouping from the left, runs of "&" kept as one concatenation, and the same error messages.

The expression parser is classic recursive descent with one method per precedence tier: orExpr handles or/xor, andExpr handles and, compare handles the six comparisons, concat builds a flat Concat node from a run of "&", sum and product handle the arithmetic, and power handles "^" on top of unary. Every "(" in unary, every argument in argument, and every bracket element calls back into orExpr. So one level of nesting costs seven parser frames before any real work happens. The Depth guard limits how deep nesting may go, but the stack used per level is what decides whether we reach that limit safely.

I am collapsing the tiers into a single precedence-climbing function, expr(minLevel). A static levelOf maps a token to its binding level: or/xor 0, and 1, comparisons 2, "&" 3, "+"/"-" 4, "*"/"/" 5, "^" 6, and -1 for anything else, which ends the loop because it is below every minLevel. The loop reads unary(), and while the next operator's level is at least minLevel, it consumes it and parses the right side with expr(level + 1). Passing level + 1 makes each operator group from the left, which matches the old while-loops, "^" included. One frame per nesting level replaces seven. I considered keeping the tier functions and only making the Depth limit stricter, but that limits users for no reason. An explicit operator stack would avoid recursion fully, but parentheses and calls recurse through unary anyway, so it would not help.

Keyword operators and the ASCII comparison spellings need normalising the way the old code did it. A small canonical helper returns "or"/"xor"/"and" for name tokens, whatever their case, and maps "<>", "<=", ">=" to the same Unicode signs compare used. levelOf accepts both the ASCII and the Unicode forms as comparisons.

Concat is the delicate case. The old concat built one Concat node containing every operand of an unbroken "&" run. I track whether `left` is a Concat this loop invocation built (ownConcat). On "&" I either wrap left in a new Concat or append to the existing one, and I call measure after appending. Any other operator resets the flag. This means "(a & b) & c" still wraps the parenthesised Concat in a new node instead of merging into it, as before. Mixed cases work through the levels: "a & b + c" takes b + c as the right side, "a + b & c" concatenates the sum, and "a & b = c & d" gives a comparison of two Concats.

Beyond the method itself, parse, the "(" case in unary, and argument (both the plain path and each bracket element) all have to call expr() instead of orExpr. I still need to check that unary and the rest of the file do not call power, sum, or any other removed tier, and that the error paths after expr (stray ")", missing ")") are untouched.

Tests should pin down that trees do not change: precedence across all seven levels, left grouping for each operator including "^" and chained comparisons, case-insensitive OR/XOR/AND, canonicalised "<>"/"<="/">=", flat Concat for "a & b & c" with the right columns and measurement, nested Concat for parenthesised input, and mixed "&" with comparison and arithmetic. A test should also nest parentheses right up to the Depth limit and check that it parses without crashing, and that one more level still gives the existing depth error.